When a window check runs under a window manager, the saved picture shows only the window's own contents. It does not show the frame the manager drew or where the window was placed. Reviewers need both to judge framing and placement problems, so a picture of the whole screen should be saved next to the window's picture.

Right now WindowProbe::check builds a picture path from the row, tag, name and stage and saves window->grab() there. That grab covers only the widget's client area. The rules that follow measure the frame, and they sometimes find nothing usable when the toolkit reads margins mid re-frame. When a result looks wrong, the saved picture cannot show whether the manager's decoration or the window's position caused it. I want a second capture from the primary screen with grabWindow(0). That is the root window, so it includes the decoration and the real placement. The frame geometry the toolkit reports is the very thing that can be unreliable, so I don't want to rebuild the frame from it.

I'll take the window picture's path and replace its extension with ".screen.png", so each screen picture sits beside its window picture. I only save it when under_window_manager() holds, because without a manager there is no frame to show. A test should check that a ".screen.png" appears only in that case and that the plain picture is still saved unchanged.